Every part that culls or draws against the camera reads back the OpenGL matrices on its own. The shadow code keeps a private copy of the matrices and does its own projection to window coordinates, and the camera code works out its own frustum. I want one shared record of a frame's view that all of these use. It should hold the matrices, the viewport and the bounding volume, and it should be able to place a world point on the window. That way every consumer agrees on what the camera sees and the projection code is written once.

Today the shadow code defines its own ShadowView holding projection, modelview and viewport, which it reads with glGet calls, and shadowVolumeRect projects points inline. The camera header separately exposes viewFrustum, which builds a Frustum from the current GL state. I am adding a View struct to the util header next to Frustum. It bundles the column-major matrices, the viewport and the frustum. viewFromMatrices fills it from plain arrays, so it needs no GL context and can be unit tested. projectToWindow projects a point through modelview and projection into window x and y.

The tricky edge is points near or behind the eye. I return 0 unless clip z plus clip w is positive and w is at least 1, because the perspective divide misbehaves there. The shadow volume's far points sit very far away, so the projection runs in double precision. The test should cover several cases. Sphere and box culling against a known glFrustum need checks at the near plane, the far plane and the sides, each with margins. A point should map onto an offset viewport. A point behind the eye should be refused.